The context API only supports one meter per serial port. Several meters on one RS-485 line, each at its own slave address, cannot each be given a session on the same port: their requests would collide on the line, and one session could read another meter's answer. Hosts such as our collector therefore have to run such meters one at a time themselves. Sessions opened on the same port should share the line safely, taking turns first come first served. Each keeps its own address, options and results, so hosts can drive every meter at once.

The header now describes the context API as handling any number of meters, each on its own port, from one thread. A session is one meter on one port. Nothing says what happens when two sessions are opened on the same port handle. A request starts sending at once unless that session is already busy. Q31_ERR_BUSY only refers to the session's own previous request. The collector copes by keeping at most one active slot per line. It picks the next due meter only after the current one is done or has failed. Every other host would have to write the same serializing itself.

The underlying problem is that each session drives the port on its own. Two requests on one RS-485 line would interleave their sends, and each read could pick up the other meter's reply. A packet that timed out makes this worse: its meter may still answer after the request has ended. That late answer could then be read by whichever session sends next.

I want the plug-in to own the turn-taking, since it knows when an exchange has really finished. Each ContextSession gets a reference to a SharedLine for its port and a turn entry. Start validates its arguments without touching the port, using a new static MeterSession::Check split out of Request. That way Q31_ERR_DEVICE_TYPE and Q31_ERR_ARGUMENT still come back at once, and Q31_OK means the request was accepted. The session then stores the arguments and asks for the line. If the line is free, Begin runs Request straight away. Otherwise Begin runs when the turn arrives. A session whose request is waiting reports Q31_ERR_BUSY just as a running one does.

The edge cases shape the contract I document. Result gives up the line before calling back. A request started from inside a callback therefore queues behind the ones already waiting and cannot jump the queue. After a timed-out send, the line stays quiet until the late answer can no longer come: at most two of that session's time-outs after its last send. I ask the session's protocol layer whether the line is unsettled to decide this. Closing that session ends the wait. Cancel and close on a waiting request take it out of the queue: nothing is sent and no callback comes. The destructor cancels the exchange, read included, before it releases the line. Each session's time-out and send limit count from its own first send, not from when it began waiting. The slot-record exports keep their own port and stay out of this.

Other pieces change with it. The header's opening paragraph, the Q31_ERR_BUSY comment, and the comments on q31_session_open, q31_session_close and q31_cancel all need to describe the shared line and waiting requests. The collector can drop its one-active-per-line rule, keep an active flag per slot, and start every due meter. Its loop computes anyActive over all slots, and its header comment should say the plug-in now gives the line to each request in turn.

Tests should open two sessions on one port handle, start both, and check that nothing goes out for the second until the first has called back. Then the second should run. They should check Q31_ERR_BUSY for a waiting session. Cancelling or closing a waiting request should give no callback and send nothing, while the others still proceed. A request started from a callback should run after one that was already queued. After a time-out, the next session should stay quiet for the settling period, and closing the timed-out session should cut that wait short. A waiting session's time-out should not start counting before its first send.